When the program closes or crashes with a changed, unsaved roster, it writes a recovery copy. Nothing in the window tells the player these copies exist, and there is no way to open one. The list's context menu should offer a way to pick a copy, newest first, and bring it back. The entry should be enabled only when copies exist and nothing is running.

Today the list's right-click menu holds only undo and redo. SetUpListMenu builds both, and ShowListMenu enables each one when the window is idle and the document can undo or redo. KeepRecoveryCopy writes copies into a folder, but nothing reads them back. So I add a separator and a 復元… action named RecoverAction to that menu. Its trigger runs RecoverClick inside Guarded(platform_, ...), the same wrapper the other handlers use, so a failure to read the file is reported rather than thrown out of the slot. In ShowListMenu it is enabled only when the window is idle and HasRecoveryCopies() is true. That stops a restore from starting mid-run and avoids offering an empty dialog.

Other pieces need to change alongside it. The window keeps the recovery folder in recoveryFolder_. The open dialog gains a newest-first option, which needs Qt's own dialog. RosterDocument::Recover reads a copy without taking its name and without marking the undo stack clean, so a recovered roster still counts as unsaved. Tests should pin that the item is disabled when the folder holds no copies and enabled when it does, and that choosing a copy leaves the roster modified.